When the skin path holds something other than a small regular file, start-up goes wrong. A FIFO or a link to /dev/zero can hold it up for good, and a directory gives the bare look. Any such entry should make the next skin in line be used, ending with the built-in one. Style sheets up to 1 MiB should still load.

Today AttachSkin asks SkinSource for a path, probably picked because something exists there. It opens that path with QFile in ReadOnly | Text mode and calls readAll. If the open fails, it returns and leaves the default look. Two problems follow from this. First, opening a FIFO blocks until something writes to it, and a link to /dev/zero opens without trouble but readAll then never ends. Second, a directory fails to open, so the program falls back to the bare look, not the installed or built-in skin. Both come from choosing the source and reading it as separate steps. The fix is to choose and read in one place.

I plan a ReadSkin(path, appDir) helper next to SkinSource that returns the text. It accepts only regular files of at most MaxSkinBytes and otherwise moves on down the chain. AttachSkin then only sets the style sheet, and the QFile include goes. The interface comment in the platform header needs updating to match. The tests should place nothing, a FIFO, a /dev/zero link or a directory beside the binary, and each case should give the built-in skin. They should also check that a sheet of exactly 1 MiB is used and one of 1 MiB + 1 is passed over.